When a control's OnClick handler deletes that control, the program crashes or misbehaves, because the handler is still running while it is destroyed. Also, calling SetFocus on a form that is already shown does not bring its window to the foreground to take keyboard input. Both cases should just work.

TControl::Click calls OnClick(this) directly on the member. OnClick is a TNotifyEvent, probably a std::function-like object. If the handler deletes the control, the control's destructor destroys OnClick, so the callable being invoked frees its own storage mid-call. That is undefined behaviour, even though the lambda may not touch its captures afterwards. Copying the handler into a local before calling it keeps the callable alive for the whole call. I'm using the same pattern for TTimer::Timer with OnTimer. Nothing may read members after the call, and Click returns right away. A test should delete a TPanel from its own OnClick during a real press and release. It should check that the click ran, that the widget is gone (via QPointer), and that the form's ControlCount drops to 0.

For SetFocus, the current code only calls setFocus on Widget(). For a top-level widget, that does not give it the keyboard when another window is active. So when the widget isWindow() and isVisible(), I'll call activateWindow first. I skip hidden windows, since activating one makes no sense. Child controls keep the plain setFocus.